Commands can read integer arguments exactly, but there is no matching way to read an exact rational argument such as a fraction or a decimal like 0.5. Commands that take rationals need one shared reader that accepts these forms and reports bad input consistently with the integer readers.

The header declares readers for integer arguments. read_integer_value returns an mpz_class, and when the text is not an integer it raises Error 100 "<what> must be an integer, not <text>". Nothing in it reads an exact rational. A command that wants one would have to parse the text itself or go through floating point, and that loses exactness for inputs like 1/3. I'm adding read_rational_value, which returns the project's Rational type, so the header now includes base/rational.h.

For the implementation I'm following the approach of the integer reader. The reader trims blanks, rejects empty text, and simplifies the text with the number-theory group's engine. It accepts the result only if the result is a number, and converts it with expr_numeric_value. Engine errors turn into Error 100 "<what> must be a rational number, not <text>", with one exception: timeout and resource-limit errors are rethrown unchanged, so a limit is not reported as bad input.

Tests should cover several things:
- "1/2", "0.5", an integer, and an expression that simplifies to a number all return the exact value.
- Empty text and non-numeric text produce Error 100 with the trimmed text in the message.
- A timeout still comes through as a timeout error.